When the window starts up, the cards, background and grab-hand cursor are drawn at the pixel density of the screen it opens on. If the window is then moved to a screen with a different density, such as from a standard monitor to a high-DPI one, nothing is redrawn. Qt just scales the existing pictures, so they look blurry or blocky until the program is restarted. The board and the grab cursor should be redrawn at the new screen's density whenever the window changes screens. A change of screen with the same density should cost nothing.

Today `startUp` asks `surfaceScaleFor(view_->devicePixelRatio())` for a scale once. It builds every surface with `createSurfaces` at that scale and loads the hand picture for `grabCursor_` at the same scale. Nothing ever looks at the ratio again, so a screen move leaves `surfaces_.scale` stale. I'll catch `QEvent::ScreenChangeInternal` in `MainWindow::event`. I check it after `QMainWindow::event` has handled the event, so the view's ratio should already reflect the new screen. There I compare the fresh scale with `surfaces_.scale` and do nothing if they match.

When the scale differs, I rebuild the surfaces with `createSurfaces` at the current view size. That call is safer than trying to rescale pieces in place, because it already does everything: patterns, board canvas, scratch, peek and window surface. The cursor loading moves into its own helper so startup and the screen change share it, and it reads `surfaces_.scale` rather than a local. If the grab hand is on screen (`grabShown_`), the new cursor has to be reapplied, or the old one stays until the next grab. `createSurfaces` resets `s.peek` to the unknown card and clears `dirty`, so I call `peekChanged()` and `invalidateWindow()` to repaint. The event can arrive before startup or after shutdown, so I guard on `startedUp_` and `shutDown_`.

In the other file, `canvasSize` currently reads the window size from `s.window`. That ties it to creating the window surface first. I'm changing it to take the scale and the client size explicitly. `createSurfaces` will size the board from its arguments and build the window surface last, probably because `windowSurface` may draw from surfaces that must already be valid. `resizeWindowSurface` passes the new width and height. A test should move between 1x and 2x screens and check that the scale and cursor change, and that a same-density move leaves the surfaces untouched.